Measuring the cut length in a segment's flat costs more than it needs to. Each call to Length evaluates 512 and 1024 chord steps, while a coarser pair with the same Richardson extrapolation should still land well under a micrometre on smooth cuts. It should take about half the work at no practical loss of accuracy.

SegmentFlat::Length sums chord lengths of the cut over [from, to] at two resolutions, 512 and 1024 equal steps. It then forms fine + (fine − coarse)/3. That is Richardson extrapolation for an error that falls as the square of the step. The finer pass dominates the cost, so every call does roughly 1536 evaluations of the curve. The extrapolation already cancels the leading error term, so what remains is of higher order. On a smooth curve that residual is tiny even at half the resolution. Halving both counts to 256 and 512 keeps the factor-of-two ratio that the division by 3 relies on, and it cuts the work by half.

The comment stating the step counts has to be updated to match. I keep the two-level extrapolation rather than switching to an adaptive quadrature, because the existing form is simple and deterministic. The trade-off is a curve with sharp features, where the square-law assumption weakens and the coarser pair loses more. A test should compare Length against a cut with a known closed-form length, such as a straight or circular arc, and hold a sub-micrometre tolerance. It should also check that reversed or degenerate intervals behave as they did before.